The ATA helper handles only SATA/ATA disks through its six fixed commands. NVMe drives cannot be queried for identity or health, so systems with NVMe storage show nothing for those disks. The helper should also answer the NVMe identify-controller, identify-namespace and SMART-log requests, plus a power-mode query, for drives numbered 0 to 23. It should keep to the narrow set of privileges it uses today.

Today the capability code keeps only cap_sys_rawio and cap_dac_read_search in the permitted set. Only rawio stays effective. SetOpenRight raises or lowers the DAC-read-search bit around device opens, and only if that bit is still permitted. NVMe admin passthrough probably needs CAP_SYS_ADMIN, which KeepOnlyWhatTheCommandNeeds currently strips. So any NVMe ioctl would fail.

I'll turn SetOpenRight into a general SetRight(cap, raised) and keep RaiseOpenRight and LowerOpenRight as thin wrappers over it. Then I'll add Raise/LowerNvmeRight for kCapSysAdmin. That is better than leaving sys_admin effective all the time. Like dac_read_search, it stays permitted but not effective, because the effective mask still keeps only rawio. It gets raised just around the NVMe call. I need to confirm kCapSysAdmin exists with the right value. SetRight still does nothing when the bit isn't permitted, for example when the file capability lacks it.

Other places also have to change. The install step must grant cap_sys_admin. The device wrapper needs SetNvmeRight, and main needs to wire it in. A test should check three things: after KeepOnlyWhatTheCommandNeeds, sys_admin is permitted but not effective; raising then lowering it restores the previous state; and the open right still behaves as before.